A few lines in the command-line tool's source break the project's formatting conventions. The report argument-count check puts its early return on the same line as its `if`, and two `addPositionalArgument` calls in `main` run past the usual line width. Reformat them to match the surrounding code, leaving behaviour, help text and messages unchanged.

In `runCommand`, the report branch checks `arguments.size() != 2` and returns `usageError` on the same line. The neighbouring checks, such as the catalog/json one just below it, put the return on its own line. In `main`, the `addPositionalArgument` calls for "command" and "FILE" put the name and the description on one long line, which probably exceeds the column limit the rest of the file keeps to. This is purely a formatting cleanup. I will move the early return onto its own indented line and put each argument of those two calls on its own line, aligned under the opening parenthesis. I won't add braces or restructure the condition, because the surrounding single-statement `if`s don't use them.

No behaviour changes. The condition, the message strings "report takes one project file.", "check, calc, catalog, motor or report." and "The project file (check, calc, report).", and the syntax strings "command" and "[FILE]" all stay identical. No test is needed beyond confirming that the tool still builds and that `--help` output is unchanged. If the project has a formatter configuration, it probably deserves a look so it stays consistent with this layout.